A tour author can only find out what the player will not do as written by running the whole tour. The wanted outcome is a way to check a tour file without playing it, reporting those spots and ending with a distinct exit status, so scripts and CI can tell "found something" apart from "clean".

Today the ExitStatus enum reserves 0 for a finished tour, 2 for usage errors, 3 for timeouts and 4 for an unreadable tour file, and CommandLine carries only play-related options such as timeoutSeconds, reportFile and allowLocalFiles, plus help and version. Nothing lets a user ask for an inspection of a tour without starting the browser. I want a check mode whose result a script can branch on. So I am adding kExitFindings = 1 next to kExitOk rather than reusing 2 or 4, which already mean something else. I am also adding a checkFile string to CommandLine, where an empty value means "not asked for", matching how reportFile is handled.

Beyond this header, the parser needs to accept the option, and it must be an error if the option comes with no value or an empty one. The usage text has to list the option and exit status 1. answerBeforeStart should dispatch to the check before version handling and before anything is played, and the checker itself lives elsewhere. A test should confirm that the path is parsed and that a bare trailing option is refused.